The screen is supposed to open only on a video driver that actually shows a picture to a person. Today that holds only when SDL_VIDEODRIVER is unset. If someone names a driver there, SDL takes it as given: "dummy" or "offscreen" draws into memory, and "wayland" on a compositor without a seat either crashes at startup or shows a window no key can reach, so the run never ends. The names in that variable should still be respected, but any driver that cannot start or cannot draw a window should be skipped. If none is left, the program should report that there is no display.

Right now `SdlPlatform::start` builds a comma-separated list in `screenDrivers()` and passes it to SDL as `SDL_HINT_VIDEODRIVER`. The list leaves out offscreen, dummy and evdev. It leaves out wayland unless `waylandReachable()` and `waylandDriverCanStart()` both agree. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` while holding `sdlSubsystemLock()`. The comment admits the gap: a driver named in SDL's own environment variable still wins over the hint. Everything we filter out can therefore come back in through SDL_VIDEODRIVER. The Wayland case is worse than I first recorded. SDL before 2.30 crashes when the compositor has no seat. From 2.30 on it starts, but the window never gets a key, so nothing can end the run. That is why I'm rewording the declaration of `waylandDriverCanStart` to cover both versions.

Ignoring the variable is not the answer, because people use it to pick x11 over wayland, or the reverse, on purpose. What I want is to read the user's list when one is given and the default list otherwise, and run it through the same filter. A driver that gets through must both start and be able to draw a window. For wayland, drawing probably depends on the EGL/GLES libraries SDL loads at run time. That is also why the Debian package should recommend libegl1, libgles2 and libgl1-mesa-dri, and the package test pins that field down. If nothing is left, `start` returns false just as it does now when init fails, so the existing no-display path takes over.

I'm moving the driver choice out of this file into its own unit behind a single call that `start` makes. It is policy about SDL drivers, not about this platform's state, and on its own it can be tested against different environment values. `waylandReachable`, `screenDrivers` and `hasNativeFramebuffer` go with it, and `<cstdlib>` is no longer needed here. I still need to check that the remaining users of `hasNativeFramebuffer` see it through the new header. The new unit has to keep taking `sdlSubsystemLock()` around the init. `videoStarted_` has to stay set only on success. With no usable display, nothing must be written to stderr, which is why `waylandReachable` exists in the first place.

Tests should cover the following. A variable naming only dummy or offscreen gives no display. "dummy,x11" falls through to x11 where X is present. An unset or empty variable behaves like the old default list. Stray commas or empty entries don't produce an empty driver name. A seatless Wayland compositor is passed over whether it was named or taken by default.